Taking a drawing's holes into a record is all or nothing today. It takes every hole recognition returns, or it refuses, and the refusal names the holes that stop it. The operator cannot leave out an unknown or unwanted candidate and take the rest. The command line prints its own hole lines and shows nothing about duplicates, contours it did not take, or shapes it did not use. What is wanted is for the operator to choose which candidates are taken, and for every reason a take is refused to be named at once, including the hole checks. The window and the command line should also say the same things about a recognition, so the operator sees why holes were or were not taken.

Right now this header has two TakeHoles overloads. One takes a bare vector of Hole. The other takes a Recognition and also refuses when recognition is incomplete. It declares its own enum class Material { Sus, Ss }. TakeRefusal carries a message that names holes, plus a list of hole numbers. The command-line runner builds its own hole lines with local helpers, Mm and HoleLine. It then prints the outside-outline holes in its own wording. Nothing stops a caller from passing holes stripped of their recognition context. Because of that, checks that need the outline or origin cannot be made at the take.

My plan is to drop the bare-vector overload. In its place comes one that takes the Recognition plus a TakeSwitches vector, a bool per candidate. The existing Recognition-only overload stays, meaning every candidate switched on. I thought about letting callers filter the hole vector themselves. That loses the candidate numbering, though, and refusals have to name holes by candidate number, not by row. So the switches go in parallel to recognition.holes. DefaultTake, with unknown candidates off, gives the window a sensible start. TakeAll keeps the command line's old strictness, where an unknown candidate stops the take. Material becomes an alias of HoleMaterial, so the hole-table code and the import share one type. Code that says Dxf::Material::Sus keeps compiling.

The refusal now gathers every reason rather than stopping at the first. The reasons are these: recognition incomplete, no outline and no chosen origin, nothing switched on, more than 20, an unknown candidate switched on, an out-of-range height or size, and the hole-check findings (work area, sizes, two holes at one place). A drawing full of bad holes could produce an endless message. So each line names at most MaxNamed holes, while the holes vector still lists all of them for highlighting. A switch vector whose length differs from the candidate count needs a decision. I will probably treat the missing ones as off, or refuse, and not index out of bounds.

RecognitionReport, TakenHoleLines and TakenReport move the printing into this module. The window and the command line then share one wording: duplicates, outside candidates, contours not taken with their size, unused shapes by kind. The runner is reduced to printing TakenReport(recognised, TakeAll(recognised), chosen) in place of its own loops. The test helper that calls TakeHoles must pass the Recognition, not .holes. The record-expectation test also needs that update.

Tests should pin down several things. Switching a candidate off renumbers the rows that follow. DefaultTake leaves unknowns off. TakeAll plus an unknown candidate refuses and names it. A drawing without an outline refuses until the drawing's origin is chosen. A huge array yields bounded messages but a complete holes list. The command line prints the outline line, the holes and the report lines, including the duplicate sentence and the outside line with drawing coordinates.